Choosing PDF/A in the settings does not produce a PDF/A file today. The only effect is that the encryption switches are dropped. The engine still gets the stored CMYK colour model and no PDF/A switches, so the result is an ordinary PDF. I want PDF/A-1b and PDF/A-3b to produce output that actually claims and aims at that conformance. The creation and modification dates must agree between the Info dictionary and the XMP metadata. When the engine reports something PDF/A does not allow, the user should see that report. A stored value that is empty or unrecognised must leave the arguments exactly as they were before PDF/A existed.

At present, a stored "option/pdfa" of "1b" yields the same short argument set as the case where the passwords are off. The encryption switches go, and nothing PDF/A-specific is added. The stored colour model stays behind in the stored switches, so the engine still sees "-sProcessColorModel=DeviceCMYK" and "-sColorConversionStrategy=CMYK". It never sees "-dPDFA". The test's name for that case, "PDF/A: no encryption", states the whole of what the feature does today. That is the gap: the option only gates encryption and never asks for conformance.

For a conforming request, I want the PDF/A switches to go at the end of the stored list, where they override whatever colour model the stored switches carried. For 1b that is "-dPDFA=1", "-dPDFACompatibilityPolicy=1", DeviceRGB with an RGB conversion strategy, and "-dCompatibilityLevel=1.4". For 3b it is "-dPDFA=3" and "-dCompatibilityLevel=1.7", since the two parts differ in the PDF version they build on. The optimisation switches the stored list already carries, "-dPDFSETTINGS=/prepress" and "-dCompressFonts=false", stay in front, and the password and permission switches stay out.

I prefer to put the mapping from the stored value to these switches in its own small unit, probably a header alongside the command-line builder. The alternative is to patch the stored list in place, but keeping the mapping separate lets the tests and the dialog reach the date and report helpers directly. Matching must be exact. "1B" with a capital letter, or an empty string, means off. In that case the arguments must equal the full list a file written before PDF/A existed would give, encryption and CMYK included. I test the capital form on purpose, because a case-insensitive match is the tempting shortcut.

PDF/A also needs the Info dictionary dates to match the XMP ones. Rather than rely on the engine's own clock and formatting, I want to write a DOCINFO pdfmark from a SYSTEMTIME in UTC. That gives "/CreationDate (D:YYYYMMDDHHMMSSZ)" and an identical "/ModDate", with every field zero-padded. The test pins a date with single-digit month, day, hour, minute and second, so the padding is checked.

The engine's stderr is noisy. A harmless line such as the overprint-mode notice must not reach the user. A report that mentions PDF/A, such as an annotation being dropped because it is not permitted, should be kept whole, with its line breaks. Cutting it down to the matching line would lose the context the engine puts on the lines before and after it. The outcome then needs a field for that report. Once the file is kept, the dialog shows it as a warning naming the saved path, before the post action runs. The describing function for that message lives beside the others, and I still need to check that the engine runner fills the field.

In the test, the list of derived stored maps is growing. I am replacing the copy-then-assign pairs with a small "with" lambda that returns kAllSwitches, or a given base, with one key changed. The aes variants then read as derivations of aes. The new cases pin the exact switch order for 1b and 3b, the empty and unknown fallbacks, the date mark string, and the three report cases. To drive the PDF/A drop-down in end-to-end runs, the UI script runner also needs a "select" step. It sets the selection and sends CBN_SELCHANGE, because the page reacts only to that notification.